The AI subsystem understands transfer mechanisms 0 (immediate), 1 (interrupt) and 3 (DMA). Any other value, 2 included, gets no transfer, so an immediate-DMA configuration quietly runs with nothing moving samples off the FIFO. Mechanism 2 should pick an immediate-DMA transfer that goes through the same link, commit, arm, disarm, uncommit and unlink steps as the others, with the same reverse-order unwinding on failure. For that, the board resources have to say which DMA channels the board has. The existing mechanisms must keep working as they do now.

Right now tAISubsystem owns three transfer primitives: _immediate, _interrupt and _dma. Each transfer* step (transferLink, transferCommit, transferArm and the rest) switches on mechanism(). Every value that isn't kImmediate, kInterrupt or kDMA falls to the default branch and returns without doing anything. So mechanism 2 counts as "none", and that is the gap. The header comment lists 0, 1 and 3 as the mechanisms and treats everything else as none, so the comment needs updating along with the code.

I'll add a tAIImmediateDMATransferPrimitive member, _immediateDMA, next to the others, plus an immediateDMA() accessor that matches immediate(), interrupt() and dma(). Each switch gets a kImmediateDMA case that maps onto the primitive's own steps: commitChannel at link time, then commit, arm, disarm, uncommit, and uncommitChannel at unlink time. I'm making it a separate primitive rather than a mode flag on tAI_DMATransferPrimitive because the existing DMA path has its own link/commit lifecycle. The immediate variant has to claim a VESK channel itself, and I'd rather not tangle that into the other DMA path. To make that possible, tAIBoardResources gains a channels pointer and a channelCount, both defaulting to nullptr and 0. Those defaults keep existing callers compiling. Board setup code that fills in tAIBoardResources still needs a look, to pass in the real channel maps.

Edge cases. The constructor builds _immediateDMA after _immediate and before _interrupt, and I'm not adding a fatal check between it and _interrupt, so any status failure from it carries forward. Because the member starts out null, the destructor can delete it in any case. I'll delete it after _dma and before _immediate, and update the destructor comment to give that order. With no channels, or a channelCount of 0, the primitive should fail cleanly in commitChannel rather than index past the end. That is probably a check inside the primitive and still needs confirming.

Tests should cover the following. Setting mechanism 2 drives all six immediate-DMA steps in order on arm, and in reverse order on disarm. A failure in the immediate-DMA commit unwinds the earlier completed steps. Mechanisms 0, 1 and 3 behave exactly as before. A value such as 4 still gets no transfer.